When `kavro people download` leaves codes unlooked-up, it only reports how many keys are left and where the retry list is, and with `-s` it says nothing at all. To finish, the user has to rebuild the command by hand and remember to repeat options like `--baseUrl`, `-p` and `-P`, or the output comes out shaped differently. Upload already prints a ready command for this. Download should do the same: always print, on stderr, a command that looks up the listed codes with the same output-shaping options. The end-to-end retry test should follow that printed command.

Today the download retry test runs kavro up to 30 times against a sandbox that fails most lookups. After each failed run it switches its input to the report's `.retry.txt` file and rebuilds the rest of the command line itself. That only proves the list exists. It does not prove a user could finish from what kavro tells them, because download prints nothing a user could run. The "incomplete" line goes through `console.Out` and is skipped when `silent` is set.

In the download code I want to add a `finishCommand` for download, modelled on the upload one. It repeats `--baseUrl` when it isn't the default, `-p` for each package unless the packages are just `*`, `-P` when the page size isn't `kDefaultPageSize`, and `-o -` when output goes to stdout. It leaves out the token and lets output and report fall back to new default names, so the first run's files are not overwritten. It prints "to look them up, run: " on `console.Err` whenever a retry list was written, even under `-s`, because the command is the one thing a silent caller still needs. Upload already has `shellWord` as a local helper, so I'm moving it into base as `base::ShellWord` instead of copying it. That way both commands quote the same way. Base then needs `<algorithm>` and `<cctype>`, plus a declaration in its header. People needs `people/args.hpp` for the page-size default.

The test should start with non-default shaping options, `-p base -P 0`, so the printed command has something to repeat. I'm assuming 0 isn't the default page size, and the test checks that `-P` comes back. The test then parses the printed words with `wordsAfter`, which still needs a look to confirm it splits shell-quoted words, and checks that the first word is `kavro`. It drops that word and checks that the last word is the report's `.retry.txt` path. It then uses the printed words as the next run's command. Since the printed command carries no token and no per-run file names, the test adds `-t`, `-s` and `--retry-interval 1ms` at the front each time. It puts `-o` and `-r` just before the list, so every run keeps its own report and the test can still read it.

The test should show that the runs reach exit status 0 within the limit. It should also show that the last report has no retry file, and that across all runs every code is settled, checked against the `settled` set as before.